Today the rule for which device a COM port number opens, and the reading and writing of the port map file, sit tangled with Bramlet's own wording for labels and the --list-ports table. The rule and file handling should become a plain shared layer that other code can reuse. Bramlet's text, including devices that are absent or on the network, must read exactly as before.

At present the port map source defines PortVariable, DefaultDevice, ResolvePort returning a PortChoice, and a PortMapFile namespace that reads and writes ports.ini through QSettings, all beside DescribePort's sentences. I am moving the rule and the file handling out. What stays here is Bramlet's wording: DescribePort, a new DeviceSummary, and PortMapPath, which says where the file lives. Callers then pass that path to ReadPortMap and WritePortMap. The lower layer names its types its own way. The variable name becomes ComPortName, the resolved choice becomes PortDevice, network names are checked with IsGensioPortName, and the device info's field is now `path` rather than `device`.

The listing test has to follow these names. It will read rows[i].device.path. Presence will no longer come from a stored row flag. I will ask RowPresent for it, since presence probably now depends on what the row's device is, such as a network port or a mapped device that is unplugged. The test should still pin down the row order, the numbers listed for each device, presence, and the table text "3,9   /dev/ttyUSB0". The serial ports window tests and the port map tests need the same renames and the explicit map path.